Selecting an empty node in the explanation tree, such as an empty alternative, should clear whatever is already selected in the pattern field and put the cursor where that empty node sits. Today the test for this case is too weak to prove it works.

Today the "nothing to select" case uses an empty pattern. Before the node is picked, the cursor goes to pattern.size(), which for an empty pattern is 0. That is exactly the expected cursor, and the expected selection is empty. So the case passes even if picking the node does nothing at all. It never checks that an empty node actually moves the cursor or drops an existing selection, so the current behaviour is probably wrong and nothing would tell us.

I am switching to "(|b)c" and picking the empty first alternative at path {0, 0, 0}. Its label is "sequence|before 2||", and it should leave no selected text with the cursor at 1. For setup, I call selectAll() instead of just placing the cursor. That way the starting selection is non-empty and the cursor starts at a different spot, so the test only passes if the node really clears the selection and moves the cursor. The non-empty rows still work, because selecting their own characters replaces whatever was selected before. If this test fails, the node-selection code has to be fixed so that an empty range deselects and sets the cursor.